Today a list window only keeps up with changes made elsewhere when a per-table watcher has been attached to it by hand, as the fee class list does. Other lists go stale when another window adds or deletes records. Every list should refresh itself once any window changes the books. The refresh should wait until the list's own running action ends, and it should stay on the same row.

The present `TableWatch` is a QObject parented to one list window and tied to one table name. It listens for `MasterDataEvents::changed`. It also defers the reload with a zero-delay timer and drops its pending flag when the dataset reopens, so that a list that just reloaded itself is not read twice. It only works where someone remembered to create it, and it only sees that one table. A list can also be reloaded by it in the middle of its own add or delete, while a question or editor spins the event loop and the action still acts on the row it started on.

I am moving this into `TfrmBaseBaseInfoManager` itself, driven by a global generation counter in `BooksChanged`, which `MasterDataEvents::notify` now announces. The list records the generation when its dataset opens and skips a re-read if it has already read past the change. The add, edit, delete, view, refresh and print actions hold an `ActionScope` that defers re-reads until the outermost action ends. Nesting has to count, so `m_acting` is an int. The scope keeps a QPointer in case the list is destroyed during the action. The class and its constructor go away, along with the `new TableWatch` line in `TfrmZlFeeClass`. Tests should show three things. A change announced from another window re-reads the list and keeps the current row. A list that reloads itself is not read a second time. A change made during a delete is applied only after the delete finishes.